Comparing two radio data files only works through the command-line diff. The comparison itself (which settings and channel fields are looked at, in what order, and how a differing value is written with quotes and escapes) sits inside that command's code, so no other part of the program can list what differs between two data sets without copying it. I want that comparison available to the rest of the program. The diff command must print exactly the same lines as now, and still exit with success when nothing differs and failure when something does.

Right now RunDiffCommand opens both files into CR455Radio objects and walks a local lambda over every COMMON. key in CR455Radio::kSettingKeys, then over channels 1 through kChannelCount. For each channel it checks the fields in kChannelFields: APPEAR, FREQUENCY, NAME, TXINHIBIT and CHLOCKOUT. Each unequal pair is written straight to io.out as the command, a colon, and both values passed through Shown. Shown wraps a value in double quotes, puts a backslash before a quote or backslash, and writes bytes outside 0x20 to 0x7E as \x with two uppercase hex digits. Listing the differences, formatting them and choosing the exit code all happen in one loop, and both helpers live in this file's anonymous namespace.

I want to split this into two steps. One function collects the differences between two radios into a vector of records. Another turns one record into the text line. Both go into a radio-level module, so the command file only prints and picks the exit code. Copying Shown and the field list elsewhere would let the two copies drift. Keeping the helpers here and exposing them would tie other callers to the command-line code. Collecting first also means the exit status can come from whether the vector is empty, not from a flag set inside a lambda.

The move has to keep the behaviour exactly as it is. Settings come before channels, and channels stay in ascending order with the fields in the same order. Values are compared through Command with the same prefixes, and the escaping must not change, including the uppercase hex. Tests should pin all of that: identical files give no lines and kExitOk, and a NAME with a blank or non-printable byte gives the exact escaped line and kExitFailure. A unit test on the new module should check the order and the formatting without going through the command. The usage exit when a file fails to open stays as it is.